The app delegate is carrying too much. Besides being the table's data source and the home of every command, it also runs the whole save: it holds the running combine, the last combined document, the save-progress outlets and the notification observations, and it has to unregister those when it is destroyed. That makes the save flow hard to follow and to test on its own. I want saving and combining to live in their own component, with the delegate only handing commands to it. Menu validation, the observable "isCombining" property and table behaviour must work exactly as they do now.

Today the delegate owns the combine state directly. `isCombining()` is `combine_ != nullptr`, `newpdf()` returns a `newpdf_` member, and `validateUserInterfaceItem` reads `combine_` itself for Save, Quick Save and Cancel. Four raw outlet pointers (`window_`, `tableView_`, `saveProgressPanel_`, `saveProgressBar_`) sit beside that state, and a hand-written destructor calls `services_.notificationCenter.removeObserver(this)` because the observations of the last combined document name the delegate. The settings keys and `quickSaveSuffix` are declared in the delegate's header even though only the save path reads them.

The save code needs the progress panel and bar, the window for alerts, the services, the list and the reader. Passing four outlets one by one is awkward, and they are set only after construction by the main interface, so the session can't take copies at construction time. I'll gather them into one `outlets_` struct and give the session a reference to it. The delegate's setters then write into that struct, the session sees the real pointers later, and `window()`, `setWindow()` and the other accessors keep their current signatures. That is better than having the session call back into the delegate for each outlet, and better than moving the outlets into the session, since the table code uses `tableView` far more than the save code does.

The delegate now builds `save_(services_, outlets_, list_, reader_)` after `reader_` and `intake_`. Members are initialised in declaration order, so `outlets_` and `list_` must be declared before `save_` in the header, or the session will get references to objects not yet constructed. I need to check that ordering when I add the member. `isCombiningKey` stays the delegate's observable key. The session decides when a combine starts and ends, so I give it a callback, `setCombiningObserver`, which the delegate wires to `willChangeValueForKey` and `didChangeValueForKey` depending on the `prior` flag. That keeps the will/did pairing around start and end without the session knowing about key-value observing.

The destructor goes away. The notification observations now belong to the session, so the session probably has to remove them itself when it is destroyed, registered under its own identity rather than the delegate's. That still needs a look when I move the code. If it is missed, an observation could outlive the object it names. The three settings keys move to the document-options header next to the other combine settings, with a comment saying what each does. `quickSaveSuffix` leaves the delegate's header, presumably to go with the session. Every `tableView_` and `window_` use across the delegate's other source file has to become `outlets_.tableView` or `outlets_.window`, including `isRowMove`, `acceptDrop`, `renameFile` and `choosePages`. These are mechanical changes, but `isRowMove` compares the dragging source to the table pointer, so it has to keep its null check.

Validation should read only `isCombining()`, which now forwards to `save_.isCombining()`. That leaves one source of truth. Cancel is enabled exactly while a combine runs, and Save still requires at least two entries and no combine.

For tests, I want to check that `isCombining` observers get a will-change before and a did-change after a combine, in that order. Save, Quick Save and Cancel should enable and disable as before. `newpdf()` should reflect the session's document. Outlets set after construction must be the ones the session uses, for example a progress bar assigned late still receives updates. Destroying the delegate after a combine must leave no notification observer registered.